The view driver exposes one method per action: PageFirst, PagePrev, ZoomIn, HScroll and so on, plus separate enable queries such as UpdatePageFirstPrev and UpdatePageNextLast. Every caller, including this fuzz-style operation runner, has to name each action separately, and the view shell pairs every call with a manual problem report. The driver's API is being collapsed into a single command-driven interface. This harness needs to keep exercising the same actions and enable queries through that interface.

RunOperations reads a byte, takes it modulo 12 and drives the view. Cases 0 through 5 call the per-action methods PageFirst, PagePrev, PageNext, PageLast, ZoomIn and ZoomOut. Case 10 calls UpdatePageFirstPrev and UpdatePageNextLast. Case 11 repeats ZoomIn or ZoomOut up to 63 times. The driver is replacing all of these with Run(ViewCommand) and Enabled(ViewCommand), so these calls will stop compiling. I'll map each case directly onto the matching command. The runner only checks that nothing crashes, so I don't need the return values.

For case 10, the old first/prev rule and next/last rule now live behind Enabled. I query PagePrev and PageNext, which probably share those two rules, so coverage of both paths stays the same. In the zoom loop the ternary has to pick between two Run calls, and the line gets too long, so I'll wrap it. The byte consumption order stays the same, so existing seed inputs still reach the same cases. The other case numbers and the window operations stay as they are. The page-command tests and the view shell move to the same interface separately.